In the YarnThreads test RecordsComeFromTheChosenAllocator, the thread body is written as a multi-line lambda inside the ASSERT_NE call within the loop. The assertion is hard to read and awkward to format. The test should read clearly and keep exactly the same behaviour and checks.

Right now the loop starts two threads, and each call passes an inline lambda to thread_start. That lambda acquires the lock and calls lock_update with BY and 1. Because the lambda spans several lines inside the ASSERT_NE macro arguments, the assertion is hard to scan. The continuation indentation lines up with the lambda's opening brace, not with the assertion. The cleanest fix is to move the lambda out of the call.

I'll bind it to a local const auto named count before the loop. A captureless lambda still converts implicitly to the function pointer thread_start probably expects, so passing count works just as the inline form did. The alternative, a free function at file scope, would spread test logic away from the test that uses it, so a local is better. Behaviour does not change. Two threads each increment once, thread_join_all is still expected to return 2, and peek_lock is still expected to read 2. No other code needs to change.